Screenshots of pages that paint no background of their own often land on the wrong canvas. When a page's HTML names no colour scheme but its style sheets ask for dark, the canvas is guessed from the screenshot's pixels, and that guess is often wrong. The canvas should follow the scheme the page's style sheets actually request, and fall back to white when they request none.

Today `put_on_canvas` takes an optional scheme. When there is none, `scheme_shown_by` runs ffmpeg to get grey and alpha values. It counts light, partly transparent edge pixels against dark pixels and picks dark when the edges win. That is a heuristic, and it only exists because screenshot mode leaves the canvas transparent. In the DevTools path the page gets the same pixel guess today. In screenshot mode, a scheme that a linked style sheet or an @media rule asks for gets lost, so I replace the pixel guess with reading those style sheets. I thread `PageStyleSheets` from `PageContent` through `crawl_url` into `capture_screenshots` as a new defaulted parameter. `put_on_canvas` then takes a plain `ColorScheme`.

I only call `style_sheet_scheme` when the HTML gave no scheme and `png_layout` says the picture is actually transparent. An opaque shot never needs the style sheets, so it costs no fetch. The DevTools path uses `value_or(light)`. Page fetching is split into `page_request` so the style-sheet fetch can probably reuse the same headers and timeout. Tests should check three cases: a transparent screenshot-mode shot whose style sheets ask for dark ends up dark, one with no request ends up white, and an opaque shot is left untouched.